When the home screen reloads, a card fades in while keyboard focus lands back on it. The focus ring then keeps colours that were matched to the half-faded card, so it can look wrong once the card is fully shown. The ring should match the card as it finally appears.

Right now the card's entry animation drives an opacity effect, and when `m_entree` finishes I just call `setGraphicsEffect(nullptr)` so the card is drawn without the effect. A focus ring that is a direct child of the card and appeared during the fade chose its colours against the card at that moment. Nothing asks it to look again, so it keeps colours that suit a partly transparent card. I could keep the ring from matching until the fade is over, or keep re-matching on every opacity step. Both are more invasive than acting once at the end. When the animation finishes, after removing the effect, I go through the direct `FocusTheme::AnneauFocus` children and call `accorder()` on the visible ones.

I only do this when the finishing animation is still the current `m_entree`, turning that check into an early return, so a stale animation does nothing. Hidden rings are left alone, probably because they match again when they are shown. I need the focus_theme header, and I should check that `accorder` is public. A test should move focus onto a card during its fade and confirm the ring's colours after the animation ends equal those of a ring matched on a card shown without an effect.